The command-line tests repeat what other tests already pin down, and one of them changes the process's working directory to do it. Resolving a relative file against the folder the editor started in is the editor start test's job. Which arguments need no display is already shown by running the program for help, version and a refused option. The command-line suite should keep only what the parser alone decides: that after "--" an argument is a file whatever its name, which file is opened, and which later files are reported as not opened. The bank-file opening tests should likewise stop splitting one table in two.

Today the second command-line test creates a QTemporaryDir, switches the process's current directory into it, builds CommandLine objects for no argument, a relative path, an absolute path and "--" followed by "--help", and compares file() for the relative path and the "--" case against the start folder. It then switches back and checks that with three files named, leftOut() holds the second and third and answerOrExit() prints "opens one bank file at a time; not opened: b.mid, c.mid" on stderr. A third test walks a table of argv vectors through CommandLine::asksOnlyForText and expects true only for help and version forms.

Changing the current directory is process-wide state inside a test binary. The relative-path case also belongs to the editor's start test, which probably exercises the same resolution end to end. So I keep no directory switching here. For the "--" case I compare against QDir::current().absoluteFilePath("--help"). That still proves "--help" after "--" is taken as a file name and not an option, and it holds in whatever folder the test runs.

For the not-opened message I fold the absolute path into the same CommandLine. I name "/a.mid", "b.mid" and "c.mid", expect file() to be "/a.mid" unchanged, and call answerOrExit() on that object. This keeps the exact stderr text, with the application name set to "zylox-editor" and restored afterwards. Asserting on the printed line covers what leftOut() returned before, because the names appear in it in order, so I drop the separate leftOut() check. The empty-argument case, where file() was an empty QString, goes with it. I still need to confirm the start test or another one covers that no argument means no file.

The asksOnlyForText table is the harder cut. The first test runs the real program through QProcess and shows that help, the version and a refused option are answered on the terminal with no display. That is the behaviour users see. The table also held finer cases: "--versions", "-platform xcb", and "kit.mid" placed before "--help". Before relying on the process test alone I need to check whether those are pinned elsewhere, or whether asksOnlyForText is still called the same way at all. The header comment changes to match: help, version and a refused option are answered before any window, and the parser decides which of the named files it opens.

The bank-file opening tests get the same treatment. The separate test for unreadable files and FIFOs repeats the missing-file and folder rows of the main table. So the main Case gains an error field defaulting to 0 and a check on opening.error(). The missing file expects ENOENT and the folder expects EISDIR. A FIFO made with mkfifo is tried with row 4 and with no row, expecting Fills::Nothing and error 0. That pins that a FIFO is not waited on until a writer comes and is not reported as an error. The loaded-kit row of the old test is covered by the main table's existing files.

After this, QTemporaryDir and its include are no longer used in the command-line test file and can go. The remaining test should pin three things: an argument after "--" becomes an absolute file path even when it looks like an option, an absolute first file is kept as given, and files after the first are named on stderr in the exact wording.